Some model classes pick which subclass a model belongs to from one of their own enumeration members. The generic writer driven by the ModelInfo tables has no way to tell that such a class exists. It needs to hand such models on to the right subclass, check the cast, and raise errors naming the right source. Without this, these hierarchies cannot go through the generic path.

Today a ModelInfo describes a class through its name, defaultId, base, members, hooks and view. It can say what its own members are, but it cannot say that one of them is a discriminant that chooses a subclass. The writer can walk up through base, but it has nothing to walk down from a checked level. So I want to add a small descriptor to the table. It holds the index of the discriminant member, a span of ConcreteClass cases matched by type value, and the source string that errors report. ModelInfo gets a nullable pointer to it, plus a constexpr Levels() builder that fits the existing Base()/Hooks()-style chain. A pointer with a nullptr default keeps every table that does not use it unchanged. A span of ConcreteClass reuses the pairing of type and info that already exists, so I don't need a second mapping.

Other code has to change with this. The writer reads the discriminant through the member index, casts it, and errors out on an unknown value or a failed cast. It also skips the hand-down when the write started below the level. The sampler picks a case and leaves the discriminant alone. Tests should cover an unknown discriminant value, a mismatched cast, and a write that starts from a subclass.